The call-record store benchmark reads its arguments straight from argv and takes whatever it gets. `steps` is parsed with atoi, so text or a typo silently becomes a number. It has no `--help`, and a bad command line never fails. It should behave like the other benchmarks: describe itself and its two optional arguments, `[steps]` and `[folder]`, under `--help`, and stop with exit code 2 on input it cannot use, instead of running a measure nobody asked for.

Today main takes `steps` from argv[1] through atoi. It floors the value at 2 with std::max and falls back to 300 when no argument is given. A folder in argv[2] replaces the QTemporaryDir path. Non-numeric text turns into 0 and is quietly lifted to 2. Extra arguments are ignored, and there is no help text. The other benchmarks are moving to QCommandLineParser with a shared BenchCommandLine.h. ParseOrExit takes the exit code 2, and NumberOrExit checks a named value against a range. I'll use the same helpers here rather than hand-check atoi's result, so the behaviour and messages stay uniform across the benches.

Both arguments become optional positional arguments. The description states what is measured: the time until each call step is safe, either in the database or in the spool file while writes are refused. `steps` keeps its default of 300 when absent. When present it must lie between 2 and 1000000; I chose that upper bound to catch absurd input. The folder still falls back to the temporary directory. A test should pin down five cases: no arguments runs with 300 steps, `1` or `abc` for steps exits with code 2, `--help` prints both arguments, and a given folder is used as-is.